Reports run through the API's execute endpoint that call a stored procedure fail today. The installation's procedures fill and drop their own scratch tables, and the API's connection refuses every write. Such reports should run as they do in the application. The report's own statement text must still not change data, and SELECT and WITH reports stay strictly read-only. An API statement should also not be able to open database files beyond the installation's own.

Today `CreateAPIConnection` leases every endpoint connection from one static pool. It adds "ReadOnly=True" to the main database parameters and, when the deployment sets one, a QueryTimeout of `apiMaxSeconds`. The filter lets SELECT and EXEC through, but an EXEC'd procedure that writes a scratch table then fails with `db::kReadOnlySqlState`. Nothing stops an ATTACH of another file either. The read-only flag is all-or-nothing, and that is the cause.

Dropping ReadOnly for everything would undo the guarantee for plain SELECT and WITH reports, so I'd rather let the engine tell the caller's own statements from those of the procedures it runs. `EngineLimits` gains `proceduresMayWrite` and `confined`. The connection parameters become "ReadOnly=ExceptProcedures" or "ReadOnly=True", plus "Confined=True" on both. `CreateAPIConnection` takes a `runsProcedure` flag that defaults to false, so the catalogue callers stay unchanged. The two kinds of connection live in separate pools, `readPool` and `procedurePool`, so a lease never comes back in the other mode. `RunsProcedure` decides which pool to use. It trims blanks, uppercases, and checks for a leading "EXEC " or "EXECUTE ". A tab right after the keyword, or a comment before it, won't match. Such a statement falls back to the read-only connection and fails there rather than gaining writes. On SQL Server the `[api] user` login's rights still decide.

The handler needs to map the two SQLSTATEs to their own error bodies, and the header comment should describe the exception. Tests should pin down several cases: an EXEC whose procedure writes succeeds, and an EXEC whose own text writes is refused. A SELECT that writes is still refused. ATTACH fails with `db::kNotPermittedSqlState`. `RunsProcedure` should be checked on leading blanks and on mixed case.